Every frame, the window's surface goes through a per-pixel format conversion when the desktop gives the window a 32-bit format that ignores the top byte. The canvas's 0xFFRRGGBB words already match that layout, so each frame gets a costly conversion it does not need. Presenting should copy rows straight across whenever the window's format lets it, whether that is ARGB8888 or RGB888, and convert only for other formats. Showing frames costs much less this way on common X11 setups. Output has to stay pixel-for-pixel the same.

Right now Graphics creates gCanvasSurface once, just after the canvas is emplaced. It is a view over gCanvas->Pixels() tagged SDL_PIXELFORMAT_ARGB8888, with blending turned off, and Show blits each changed band from it to the window surface. SDL only copies rows directly when source and destination formats match. A window surface in SDL_PIXELFORMAT_RGB888 is common for a plain X11 visual, and against it every band goes through the general conversion path, even though the bytes come out identical. RGB888 is the same 0x00RRGGBB word layout with the top byte ignored, so the canvas words are equally valid read as RGB888.

So the canvas surface's format label has to follow the window's. If the window is RGB888 I label the canvas view RGB888, and otherwise I use ARGB8888. Any other format gets converted, same as today. The window surface can be replaced on resize or exposure, and SDL_GetWindowSurface is already fetched fresh in Show. That makes Show the natural place to choose the label, not Graphics, which runs before anything could reveal the surface's final format. I'll pull this out into a small helper that takes the window surface, keeps the cached gCanvasSurface when its format already matches, and otherwise frees it and builds a new view over the same pixels. The canvas never moves its pixels, so rebuilding the view is cheap and always points at live memory. Blend mode NONE must be set again on each new surface. Another option is SDL_SetSurface-level palette or format tricks, or converting once with SDL_ConvertSurface. Both either copy pixels or aren't supported for changing a format in place, so re-wrapping wins.

Failure handling moves too. Graphics used to call CannotOpen if the view couldn't be created. Now creation happens lazily in Show, so a null result just skips that frame and returns before any bands are taken. Rows that changed stay queued for the next attempt, because TakeChangedRows is only called after the check. That ordering matters, and I should keep the null check ahead of band collection. Probably it is also worth checking whether shutdown code frees gCanvasSurface. It may still be null there if Show never ran, and SDL_FreeSurface accepts null, but that shutdown path still needs a look.

Edge cases to think through. When the window flips between RGB888 and some other format, the view is rebuilt each time the label changes, and that is fine. When the window is ARGB8888, nothing changes from today. With a BGRA-type format, it is ARGB8888 plus conversion, as before. The helper dereferences gCanvas, so Show must only run after Graphics has emplaced it, which matches how it works today.

For tests, with a fake or dummy video driver, check the two format paths. A destination surface in RGB888 should leave the canvas view in RGB888, one in ARGB8888 should leave it in ARGB8888, and something like ABGR8888 should fall back to ARGB8888. In the RGB888 and ARGB8888 cases, the pixels blitted into the window surface must equal the canvas words in their low 24 bits. Another test: repeated Show calls on an unchanged window format reuse the same surface and don't recreate it.